This native source file is still wrapped to an older, narrower line width, while the project now wants its C++ formatted to a wider column limit. The formatter's check therefore flags the file, and mixed wrapping styles make reviews noisier, since every later edit risks pulling in unrelated re-wrapping. I want the file to match what the project's formatter produces under the current settings, with long declarations, initializer tables and JNI entry points laid out accordingly. Nothing about behaviour, exported symbols, method signatures or lookup strings may change. This is a layout-only cleanup.

Right now the file wraps at a narrow width. The `Logger_static_methods` lookup table puts the `getLogger` entry's signature string on its own line. `VESKA4J_GetJavaVM` spreads a one-statement body over three lines. `VESKA4J_init` splits its parameters across three lines. The `_track`, `_getToken` and `_verifyAddress` JNI entry points are broken at points that no longer match what the formatter emits. None of this is wrong for the compiler. It just disagrees with the wider limit the project's formatter is now set to, probably around 100 columns judging by how long the lines get once rejoined.

The cause is a mismatch between the formatting settings and this file's contents, not any logic problem. I don't want to hand-tune the breaks. The reliable fix is to run the project's formatter over the file and accept its output, so the layout is reproducible and the format check stops complaining. Hand-edits would likely drift from what the tool wants, and the next run would rewrite them again.

The formatter's choices differ depending on what fits. `VESKA4J_GetJavaVM` collapses to a single line because the whole definition now fits. The `Logger_static_methods` initializer moves its first brace onto the declaration line and aligns the following entries under it. `_verifyAddress` goes the other way from what one might expect. Instead of the existing break after the open parenthesis, it aligns each parameter under the first one, because the first parameter now fits after the long function name. `_getToken` merges `env` and `cls` onto one line but keeps `handle` aligned below. I'll accept these as produced rather than second-guess them.

The main thing to watch is that only whitespace and line breaks move. The JNI descriptor string `(Ljava/lang/String;)Ljava/util/logging/Logger;` must stay byte-for-byte the same, because a single changed character would make the method lookup fail at runtime. The mangled names such as `Java_veska4j_impl_ServerImpl__1track` must also stay exact, since the JVM binds natives by those names. Parameter order in `_track` and `VESKA4J_init` must be unchanged too, because `_track` must still line up with its Java-side declaration and `VESKA4J_init` with its native callers. A formatter won't touch any of that. I still want to skim the result to confirm no string literal was split and no comment was reflowed into code.

Other sources in the project are probably in the same state and will need the same pass. The formatter configuration itself is likely being updated alongside this, though I should confirm which setting actually changed before assuming the exact limit. No headers or build files need edits for this file on its own account.

For verification, a test doesn't pin down new behaviour because there is none. Instead, the project's format check should report this file as clean under the current settings. The native library should build without new warnings, and ideally the compiled object should match the previous build. The existing JNI tests that exercise logger lookup, `_track`, `_getToken` and `_verifyAddress` should pass unchanged, which confirms that symbol names and descriptor strings survived the reflow.